The payment dialog for one settlement entry records against stale amounts. The user picks an entry, types an amount and confirms. If, in the meantime, another workstation has paid part of that entry or deleted it, the dialog still asks its over-payment question and records the payment as if nothing had happened. The entry can then end up overpaid, or a payment can be written against a document that no longer exists. This applies both to a single payment and to the transfer path. What is wanted: when the entry is confirmed, the dialog re-reads it under its hold. If the entry has been deleted, the user is told and nothing is recorded. If it now owes less than the amount typed, the user is told what remains and sent back to the form with that amount filled in, so confirming again pays the rest.

Today, `zatwierdz_i_zapisz` takes the semaphore and the record lock on the entry before the over-payment question and keeps them until `zapis_zapl` returns. The hold is right, but nothing done under it looks at how the entry has changed since the user chose it. `Dokum_kontr` picks the entry in `pierwsza_lista`, in the list keys of `formularz`, and in each round of `przelewy`. The dialog keeps no record of what `do_zaplaty` was at that moment, so it has nothing to compare against once it holds the record.

My plan is to store two things when an entry is chosen: the amount it owed then and the entry's recno. This applies only when a single entry is being paid, meaning `zaplaty_z_var()` is empty and DELMOTA is not at eof. Marked lists are left to the recording, which holds and re-reads every entry itself. Then, under the hold, a check first reports a deleted record, using the same wording the recording uses. After that it compares the current `do_zaplaty` with the stored amount. It refuses only when the amount has changed and the typed `_wplata` now goes past what is left, which `przekracza_pozostale` should decide. In that case it calls `odmowa_zaplaconego` with the remaining amount. An amount that is unchanged, or changed but still covering the payment, goes through to the usual over-payment question, so a deliberate over-payment keeps behaving as it does now.

I could leave all of this to `zapis_zapl`, since it now re-reads under its hold. But the dialog would already have asked the over-payment question using old numbers, and it would have no way to return the user to the form with the new amount. So the check goes in the dialog, and I also pass the stored amount through `p.widziane` for single entries so the recording can use the same reference point. That field on `Platnosc` and how `zapis_zapl` uses it still need a look.

One trap is in `formularz`. When the form is confirmed, the document field is validated again through `Dokum_kontr`. If that validation refreshed the stored amount, the later comparison would set the current value against itself and never notice a change. So that call must keep what the user saw, unless the recno shows it is now a different entry. The list key in `formularz` and the choices in `pierwsza_lista` and `przelewy`, by contrast, are real new choices and refresh the stored amount. After a refusal, I set the stored amount to the current value. In `zatwierdz_i_zapisz` I also put the current `do_zaplaty` into `_wplata` when the entry still exists, so that confirming a second time pays what remains instead of being refused again. In `przelewy`, a changed entry just counts as not free, so that round records nothing.

The file header's lock note should also say that the held entry is re-read and that the user may be sent back to the form.

A test should use a second workstation to lower `do_zaplaty` between choosing and confirming. It should then check that the message appears, that nothing is recorded, that `_wplata` now shows the remaining amount, and that a second confirmation records exactly that amount. It should also cover a deleted entry, which must show the deleted message and write nothing. An unchanged entry must still record normally. A change that still leaves enough owed to cover the typed amount must not be refused. Finally, re-validating the same document field must not hide a change.